Card names given to the card options are uppercased with the locale's toupper. Under a Turkish locale, a typed lowercase "i" may not become "I". A bad card is also reported in its converted form, not as the user typed it. Card parsing should not depend on locale, and the error should echo the input exactly.

cardValue takes the name by value and maps each char through std::toupper. That uses the C locale in force, so the result can depend on the user's environment. The valid names are all ASCII ("A", "J", "Q", "K", or a number from 2 to 10), so I only need ASCII case folding. I'll shift 'a'..'z' by hand and leave every other byte alone. That also keeps multibyte input intact. The sibling endsWith in the options code gets the same ASCII-only treatment for the same reason. It also now accepts text exactly as long as the suffix, and --plot separately rejects a bare suffix.

I'll take the argument as const std::string &typed and fold a copy into name. That way the invalid_argument message can pass typed to ToolExit::echoed and show what the user actually gave. A test should check that lowercase "q" and "a" parse the same as the capitals. It should also check that a rejected lowercase input such as "x" is quoted in lowercase in the error message.